Download URLs are built from file paths as-is, so a name containing spaces, "#", "?", "%" or non-ASCII bytes produces a broken or wrong URL. Paths should be turned into valid URL paths, with segment slashes kept, so that such files can still be fetched.

The path helpers here can already switch delimiters to "/" for URL use with PathDelimiterWeb and can append a trailing delimiter. Nothing escapes the bytes inside a segment, though, so any reserved or non-ASCII character reaches the request unchanged. I want one routine that keeps the RFC 3986 unreserved set (ASCII letters, digits, "-", ".", "_", "~") and also "/", so the segment structure survives. Every other byte becomes "%" followed by two upper-case hex digits. I check letters and digits by explicit ranges on an unsigned char rather than isalnum, so the result cannot depend on locale and a byte with the high bit set cannot go negative. Working byte by byte means UTF-8 comes out as its separate escaped bytes, which is what servers expect.

The header needs a declaration and a comment that states exactly which bytes are kept. The downloader probably calls this when it builds request URLs, and those call sites still need a look. Tests should cover a plain path that passes through unchanged, with slashes kept. They should check that space becomes "%20" and "%" becomes "%25", that a high byte such as 0xC3 becomes "%C3" in upper case, and that the empty string stays empty.